A pop-up opened for a grid cell can write its text into that cell after a save has stored the row or rewritten the record it shows. That puts a stale value into a row that now stands for the file's contents, so the grid shows something the file doesn't hold. Once such a save happens, the pop-up's text should go nowhere.

Today GridCellTarget remembers the row and column it took, along with the grid's row generation at that moment. write refuses when the generation has moved, which catches a refill or a removed row. A save is different. It can leave the generation alone and still change what the row stands for: the row may become a stored record, or the record behind it may be rewritten. The pop-up was opened against the row as it was before, so its text no longer fits. Bumping the row generation on every save would also work, but it would throw away cells that no save touched. I'd rather compare what the taken row shows.

So DateGridTarget gains a shownRecord(row), which pairs the record id with a fingerprint. GridControlTarget fills it from RowRecord and RowFingerprint. The table-widget target returns an empty value, since its rows stand for no record. The target stores shownRecord_ when the cell is taken, and write should probably compare it along with the generation. A test should check three cases: a save of the taken row makes write return false, a save of another row leaves it true, and a plain table widget keeps working.